The fuzz targets have turned up damaged JPEG files that make the picture reader misbehave when run under the sanitizers. The cause is a Huffman table in the file that does not fit. Such a picture should simply be refused as invalid data, both when its size and format are queried and when it is decoded, and never handed on to the decoder. The saved fuzz inputs should be checked on every sanitizer build. The file should also build cleanly with clang as well as GCC.

Today both ReadCodecInfo and DecodeCodecImage check only for a null pointer, an empty buffer and a size over INT_MAX. After that they hand the bytes straight to stb_image through stbi_info_from_memory or stbi_load_from_memory. The fuzz inputs are JPEGs whose Huffman tables do not fit, and stb_image does not cope with them safely. The new regression test wants D3DXGetImageInfoFromFileInMemory to return D3DXERR_INVALIDDATA for every file under the image fuzz folder. That call probably reaches ReadCodecInfo, so the info path needs the check too, not just the decode path.

I could edit the bundled stb_image itself. I would rather keep it as it is. Instead I put a separate Huffman-table check in a small header of its own, JpegHuffmanTablesFit in JpegTables.h, and run it only when FileFormatOf reports D3DXIFF_JPG. That way PNG and the other formats take exactly the same path as before. The check goes after the existing size guard, so it never sees a null or oversized buffer. It returns false or D3DXERR_INVALIDDATA, matching what each function already returns for bad input. The check itself has to stay within the buffer while it walks the markers, and it must accept any ordinary JPEG unchanged.

Separately, clang accepts the GCC diagnostic pragmas but does not know -Wmaybe-uninitialized and warns about it. So I wrap that one ignore in a not-clang guard here and in the other file that includes stb_image. The test should pin down that every saved damaged picture is refused through the info call. The existing valid-JPEG tests should still load.